The start-up test for the main window with each sample model checks only coarse state and that no unexpected message boxes appeared. It never checks the text that the tree shows for menu items. So a wrong item line, such as the mA output line with its range and selected option, would not be caught. Item lines that overflow the report width, or that fail in one of the languages, would also pass. I want the test to pin down the exact mA output line where a sample has one. It should also build every item in English and in Italian, and the start must show no box and log nothing at all.

Today the ready-state test walks the sample models and, once the form is ready, checks the start-up commands, the work memory, captions, visibility flags and the tree count. Then it takes a screenshot and closes. Afterwards, besides the run's exit code and the checked flag, it only asserts that otherBoxes() is empty. That filter probably lets some message boxes through unchecked. It also says nothing about what the item lines actually read, or about the log. A formatting regression in the node texts would slip past it.

The first thing I want is a concrete expectation on one item line. I'll add a field to SampleModel, mAOutputLine, holding the expected text of the mA output item, or nullptr for the QX 731 sample, which has no such line. Both QX 741 samples expect "mA out=0\xF7" "20   4-20". The literal is split after \xF7 so that the hex escape doesn't swallow the following "2". Inside the ready callback I loop over v_Mdd.menu and compare nodeText for any record whose keyword is "set_mAout", but only when the sample supplies an expected line. A sample without a line is skipped rather than failing. If a menu somehow had two set_mAout records, both would have to match, which is fine.

nodeText currently lives as a static helper in EditCycle. The base MainWindow fixture needs it now, so I'm moving it up into MainWindow. EditCycle derives from MainWindow, so its existing uses keep working unchanged. Finding the display-mode address needs f_Int_GetVarAddr, which means including teska/model/model_lookups.h.

Second, I want every item built in both languages, not just the language the sample memory happens to carry. The language field is bits 0-1 of the first byte of disp_mode in each sample. So I can write 0 and then 1 directly into v_Str_WorkMem at that address and call form.trees.build(-1) each time. Writing the whole byte also clears the other bits. That is acceptable here because the test only cares that every line builds without complaint. After each build I check that v_Int_Language followed the byte, which confirms the build actually re-read the mode. I do this after the screenshot, so the saved picture still shows the start-up state. The form is closed straight afterwards, so leaving the memory modified does not leak into other assertions.

Third, I'm tightening the final assertions. Instead of otherBoxes().empty(), I'll check that boxTexts() is an empty vector and that log() is the empty string. Comparing against an explicit empty vector gives a readable failure that lists any box texts that appeared. The premise is that every item line of the sample menus fits the 18 characters of a report line. An overflow would surface as a box or a log entry, so these two assertions now catch it in either language.

Along the way I'm reflowing the script.when call to the lambda-per-line layout, because the callback body has grown. The existing checks remain in place. The test as a whole should now pin down that the exact mA output line is right on the QX 741 models, that all items build in English and Italian with the language variable following the memory, and that start-up produces no boxes and no log output.